Several reload test files each carry their own copy of a helper that lists the modifier names on every level of a node's stack, top first. Each copy also pulls in the stack headers on its own. The copies are identical, and keeping them in step by hand invites drift. One of the files even defines an intermediate fixture class just to host the helper. I want a single shared way for scene-script tests to ask "which modifiers does this node's stack carry?", usable from any test built on the common scene-script fixture. The existing tests should keep checking exactly what they check today.

Today the shared-object reload test file defines a StackLevelsFixture that derives from enginetest::SceneScriptFixture. Its only purpose is to provide a static Modifiers(name) helper. That helper looks the node up with Node(name) and returns an empty vector if the node is missing. Otherwise it walks host::NodeStackLevels(*node) and, for each IDerivedObject, appends every modifier's GetName(false) in index order. UsersSharedObjectModifierReloadTest and FilesSharedLevelReloadTest both build on that fixture. The instanced-object reload test and the new-master reload test carry the same function body word for word as a protected static in their own classes. All of these files include DerivedObject.h and ModifierStack.h only for this helper.

The need is plain duplication. The three copies share the same comment and the same loop, so any change to how stack names are collected would have to be made three times. The natural home is SceneScriptFixture itself. Every one of these test classes already derives from it, and it already holds small static helpers like HelperOf, which is built on Node(), and Quoted. I'll move the helper there as a protected static and give it a more descriptive name, StackModifierNames. In the fixture, "Modifiers" alone reads as if it might mean something narrower, such as only the top derived object. The fixture header then takes on the includes for DerivedObject.h, ModifierStack.h and <vector>, and the test files drop their own copies of the first two.

I could keep StackLevelsFixture and have the other two files derive from it instead. That still leaves a per-file fixture layer whose only job is one function, and it would have to live in some shared header anyway. Putting the helper on the existing base is simpler, so StackLevelsFixture goes away. UsersSharedObjectModifierReloadTest derives directly from enginetest::SceneScriptFixture alongside WithParamInterface, and FilesSharedLevelReloadTest becomes an alias for SceneScriptFixture.

The behaviour must stay exactly the same, so I'll keep the body as it is. That means a missing node yields an empty vector rather than a crash. This matters because the "Mine"/"Bent" empty checks after the master loses its modifier rely on an empty result, although there the nodes do exist. The ordering has to stay as well: levels in whatever order host::NodeStackLevels yields them, then modifier index within each level. ExpectBothKeepTheirModifiers expects FileBend before UsersBend on "Bent", so reordering would break it. The helper is static and calls the static Node(), so it works from the static expectation helpers that use it.

A name clash needs a check. Any other fixture derived from SceneScriptFixture that already declares something called StackModifierNames would now hide or collide with it. Choosing a new name rather than reusing "Modifiers" also keeps any unrelated Modifiers member elsewhere from being silently shadowed. If other test files under the fixture still keep a private copy of the old helper, they could probably switch over too, but that needs a look.

No new test is needed. The existing reload tests are the pin: UsersSharedObjectModifierReloadTest across both reloads, FilesSharedLevelReloadTest's drop of FileBend, the instanced-object and new-master cases. Each should compile against the shared helper and pass unchanged. That confirms the single implementation returns the same names in the same order as the three copies did.